Percentage-based retirement contributions can come out with fractions of a cent. For example, 10% of 10,833.33 gives 1,083.333, and that amount is passed on to the deduction and the yearly limit as-is. The deduction should be whole cents, including when it is capped near the plan's yearly maximum, so pay stubs and year-to-date totals reconcile.

Today ComputePensionPercentages sets each plan's Cur to LimitToMaximum(plan.limit, plan.amount.Ytd, FedEarnings.Cur * percent / 100). The product is not rounded, so a fractional percentage of earnings carries sub-cent digits into the deduction and then into Ytd. I want to round the product with RoundCents before it reaches LimitToMaximum. That way the limit check compares a cents amount against the remaining room. Rounding only the final result would also work, but rounding the input keeps the capped case correct, provided the room left (limit minus Ytd) is itself whole cents. The header comment should say "rounded to cents". The same source file also changes FUTAEarnings to derive from FICAEarnings, which fixes which items count as FUTA wages. That is a separate concern with its own wage-base test updates.

A test should pin several cases: 10% of 10,833.33 yields exactly 1,083.33. With Ytd 18,416.70 the capped amount comes out as 1,083.30. With Ytd 19,499.94 only 0.06 remains, and at 19,500 the result is zero. It should use exact equality, not a tolerance, because the point is whole-cent values.